Placement code that needs to know when a teacher can never teach has to rebuild that picture on every check. It reads the school's closed slots, the teacher's forbidden row and the teacher's kin row separately and merges them each time. That work repeats in hot loops, and each caller can merge the sources slightly differently. The placement model should offer one per-teacher, 34-slot style row marking with "X" every slot the teacher cannot teach, built once when the model is constructed. An unknown or negative teacher index should still get the closed slots.

Right now the model builds its teacher table in BuildTeacherTable and ends by calling FTeachers.LoadForbiddenRows(FInputs.zrmKin). After that, each teacher has a ForbiddenRow and a KinRow. The model separately holds FClosedMask, built from the inputs' ClosedSlotMask through Row34 in the constructor. Nothing joins these three sources. Any rule that asks "can this teacher take slot k?" has to consult all of them itself, and treat an "X" in the forbidden row and any kin mark (IsKinMark, a character above code 32) the same way.

These rows don't change once the model is built, so I'll compute the merged row once. The natural place is BuildTeacherTable, right after LoadForbiddenRows, because the teacher order and both per-teacher rows are final there. For each teacher I start from a copy of FClosedMask. For each of the kSlots positions, I set u'X' wherever the forbidden row has 'X' or the kin row holds a kin mark. I append the result to a new QStringList member so that row i matches teacher index i.

The accessor returns a const reference. Callers in tight placement loops then neither copy nor rebuild anything. I considered computing the row on demand per call, but that repeats the merge and forces a return by value.

For an index outside the list, including -1 from a failed IndexOf, the accessor falls back to FClosedMask instead of a blank row. Closed slots apply regardless of teacher, so a caller without a teacher still gets them. The header will say in a comment what the row means.

A few things need a look. The loop reads ForbiddenRow(i).at(k) and KinRow(i).at(k) for every k below kSlots, so those rows must be padded to at least kSlots. I'm fairly sure LoadForbiddenRows pads them, but I should confirm, or .at will assert. The row also assumes FClosedMask is kSlots long, which Row34 probably guarantees. BuildTeacherTable appends rather than assigns, so it must run only once per model, which I believe it does from the constructor. While here, a few long lines around the constructor and the range-checked accessors get reflowed by the formatter, with no behaviour change.

Tests should pin down four cases:
- A teacher with a forbidden 'X' gets 'X' at exactly that slot.
- A kin mark in the kin row also yields 'X'.
- Closed slots appear in every teacher's row.
- A teacher with no restrictions gets exactly the closed mask, and an index of -1 or past the end gets the closed mask too.